Block validation builds a hash index of every species, delta or standard line it meets so it can catch a key or standard given twice. Most blocks hold only a handful of lines, so building and probing that index on every block costs more than it saves, and the vector of lines grows by repeated reallocation. The wanted outcome is that duplicate-line checks in small blocks become cheaper while large blocks keep fast lookups. The diagnostics reported, and which earlier line they point to, must stay exactly the same.

Today check_line_once and check_standard_once each hash the key or standard name. They probe state.line_index with a predicate, report on a hit, and otherwise add the hash and the line's position to the index and push the statement onto state.lines. So every block, however small, pays for index insertions, and state.lines reallocates as it grows. In validate_block the state is fresh per block, and a block cannot yield more lines than it has statements.

I want both checks to go through two BlockState members, find_line and add_line, so that the choice between a linear walk and the index lives in one place. While a block has at most a small fixed number of lines, find_line walks state.lines and calls the predicate on each. While it has fewer than that number, add_line stashes the hash in a fixed array by position and pushes the statement onto state.lines. Once the count passes that threshold, the stashed hashes are loaded into the index in one go and every later line goes in directly. I could instead keep the index and just give it a cheaper hash table, but the predicate already does the real comparison, so for a few entries a walk is simply cheaper. In validate_block I reserve state.lines to block.statements.size(), which covers every line in one allocation.

The edge cases sit at the switch. The index must be built exactly when the count reaches the threshold, and find_line must use it only for counts above that, so no line is missed in either mode. A walk returns the first match, which should equal what the index returned. Tests should cover duplicates in blocks of fewer, exactly, and more lines than the threshold, including a duplicate of a line met before the switch but found after it. Each case should still report OV213 or already-set against the right earlier span.